The held solver test double keeps every solve it was ever asked, behind public flags, and tests must reset it by hand between cases. It should track only solves still under way, and answering should settle all of them, including any asked for by an answer, so hint tests stay short.

Today HeldSolver::solve pushes a shared Asked record into the public `asked` vector and hands back a HeldJob. The job marks the record over when destroyed, or when waitFor answers. answer() walks a snapshot of `asked`, so a solve requested from inside an answer callback is not answered in that call. underWay() counts records that are not over, and tests have to reassign the solver in init to clear the history. I want the jobs to own their state instead. Each job registers itself in a private open list when built and removes itself when destroyed. waitFor answers only when answersWithinWait is set and it can still remove itself from the list. answer() takes jobs from the front until the list is empty.

There is a subtle point. Before calling an answer, I copy its board and callback and drop the job from the list. The callback may destroy that job or ask for a new one, and a new one is answered in the same loop. A job keeps a reference to the solver, so the solver must outlive its jobs. The window tests then check underWay() instead of inspecting boards. They should show that an abandoned solve drops out of the count and that a solve is answered at most once.